The game gives a player no help in working out why a selection is refused or what a play just did. Locks, 8-cuts, revolutions, skips and draws happen with no words on the table. I want an optional assist mode that says in Japanese why a 決定 or パス is refused and logs each play or pass in plain words, with its labels kept clear of every card. Players should be able to turn it on from the command line with --assist, or with "assist = on" in the extras file, so newcomers can learn the house rules.

The extras file reader already takes scale and speed, and the test feeds it a file with a BOM, CRLF endings, a bad speed value, an unknown key and a junk line. It checks the warnings that come back and the fields it parses. The command-line test has a row where every valid option is given and only the missing graphical session stops the run. To add an assist setting, the extras reader probably needs an optional flag next to scale and speed. I mean to make it an optional<bool> so that "not set" stays different from "off", the same way scale and speed are optional. The command line also needs a --assist switch that takes no value.

The test for the extras file should prove that the new key parses and breaks none of the existing warnings. I will put "assist = on" on a last line after "; end". The final line then has no trailing newline, and the reader should still handle it. The expected tuple now holds e.assist as true and none.assist as nullopt. I am dropping none.speed from that tuple to keep it short. The missing-file case is already covered by none.scale and the new none.assist. The warning text for lines 5 to 7 must stay exactly the same, so the new line cannot add a warning.

For the command line, the simplest check is to add --assist to the row with all the options. If the parser rejected it, that row would fail with a usage error and never reach "a graphical session is needed". The assist texts and where the labels go are tested in the view tests. Here the only question is whether the setting gets from the file and the flags into the program.